Lines sent by a remote script are queued as ordinary handlers, so a steady stream of them can keep the operator waiting. Held clicks and keys, put-off ticks and the program's own handlers may not get a turn between one script line and the next. Script lines should give way: each one should start only once the operator's work is done and nothing else runs or waits. A second problem: when a screen closes during a line exchange, for example from inside the exchange's own box, its handler carries on afterwards and touches a screen that is gone. It should stop there.

Today `run()` puts every handler into `m_pending`, and `pump()` does nothing unless `m_pending` has something in it. A remote script's line enters the same queue as a click's handler. Each line is accepted as soon as the previous one is queued, and `handlerLive()` counts everything in `m_pending`. The operator's input, which is held while a handler waits for the line, probably finds the queue busy again and again. Put-off ticks in `m_whenFree` are in the same position. Nothing orders the script behind the operator.

I want a second queue, `m_afterOperator`, with its own entry point, `runAfterOperator`. Raising a priority inside `m_pending` would not be enough, because `m_pending` counts in `handlerLive()`, so a waiting script line would still count as live and, probably, keep the operator's input held. The new queue stays out of `handlerLive()`. `startAfterOperator` starts one line at a time and only when several conditions all hold: no live run, nothing pending, `m_depth` is zero, we are not ending, no dialog is open, `m_whenFree` is empty, and the optional `m_operatorWaiting` callback says nothing is held. It runs from the queued lambda in `pump()`, after `liveCheck()`, and never inside the caller's code. Entries whose owner has gone, or has `lcClosed` set, are skipped. The input gate calls `operatorDone()` once its held input is delivered, and that pumps again. `callWhenFree` also pumps once the ticks are through if lines wait and nothing is live, and `endHandlers` clears the queue. The early return in `pump()` must now look at both queues.

`runAfterOperator` pumps only when `m_live` is empty. Otherwise the line waits for the current run to finish and the pump that follows it. I need to check that `runFinished` still reaches `pump()` in every case, so a line cannot be left stranded.

For closed screens, `WaitAckAsync` and `ReadReplyAsync` now note `m_running` before they await. Once the exchange finishes, outside the `Depth` guard's scope so the depth has already dropped, `endIfClosed` checks whether that run has ended. Probably `ended()` is what a screen's close sets. If it has, `m_commOk` is cleared and `HandlerEnded` is thrown, so the handler's code goes no further. The throw comes after the guard's scope, though the depth count would stay balanced either way, since the guard's destructor also runs when an exception unwinds its scope. The early returns on a failed precheck are unchanged.

Other parts move with this. Screen windows no longer delete themselves on close. They report the close, and the main window deletes them later using `ownerLive()`, which asks whether a handler owned by that screen still runs. The remote side keeps its own list of waiting lines and answers them "busy" when a box opens. It also checks again for a box when the line finally starts, since a held click may have opened one in the meantime.

A test should pin down several things. A script line queued while the operator has held input, or while put-off ticks wait, starts only after `operatorDone()`, or after the ticks have had their turn. A queued line leaves `handlerLive()` false. Ending the handlers drops queued lines. A line whose owner closed is skipped. Closing a screen during `ReadReplyAsync` ends its handler right after the exchange and does not return the table to the handler's code.